After a database refresh, the browser tree builds an item for every node at every depth before it shows anything. With a large database, a folder can hold ten thousand devices, and building all of those items holds the window for several frames each time a refresh lands. The tree should show its top level right away and fill in a folder only when the user opens it. Folders must still show an expand arrow. A search result should still open every folder at once. Tests that look up nested items need a way to open the whole tree.

Today, showRefreshResult clears the tree, moves the new result into nodes_, and adds one top-level item per node. makeItem recurses: for any node with children it builds a QTreeWidgetItem for every child, all the way down, and attaches them with addChildren. The cost of a refresh therefore grows with the size of the whole database, not with what is visible. When a search text is set, TreeView->expandAll() then opens everything.

The cause is that items are built eagerly. I want makeItem to build only the item for its own node. When the node has children, it should set QTreeWidgetItem::ShowIndicator so the arrow still appears even though the item has no children yet. The children can then be built on first expansion. The form already handles itemExpanded to swap the folder icon, so that handler is the natural place to call a helper that fills a folder once. The helper adds items only when the item has no children and its node has some, so collapsing and reopening does not add duplicates. The per-node loop that builds a list of items occurs in two places, so I'll pull it into a makeItems function and use it both for the top level and for a folder's children.

One alternative is to keep building everything but do it in batches across frames. That still creates every item and complicates refresh. Another is to switch to a model/view setup with a lazy model, but that is a larger rewrite. Deferring inside the existing QTreeWidget keeps the nodeOf / kNodeRole mapping unchanged. Those pointers stay valid because nodes_ is not mutated until the next refresh, which clears the tree first.

The catch is QTreeWidget::expandAll. It probably only expands items that already exist, so after this change it would open just the top level. The search path needs a replacement that walks the tree with an explicit stack, fills each item, expands it, and pushes its children, with updates disabled during the walk. I'll make this method public. Callers that use FindNode on nested items now get nothing unless the tree has been opened, so test helpers such as selectEntry and the hint and edit tests need to call the form's expandAll first. Because setExpanded triggers itemExpanded, which also fills the folder, the fill helper's childCount guard matters there too.

The tests should pin several things down. After start-up, the KELDO folder has zero children and shows the indicator policy. Expanding it switches the icon to the open folder, and collapsing switches it back. Expanding again leaves exactly six children, which shows the items are made only once. The existing lookups of "KELDO K73 FM-Tuner module" should still find an item parented to keldo after expansion.